The extractor sources wrap their long Concat calls at an older, narrower line width. This no longer matches the project's current formatter settings, so every tool run produces noise. Reflow these calls to the wider limit now in use, without changing behaviour, so that formatting stays stable.

RequestRutube builds its playlist request with a Concat call whose pieces break after "http%3A%2F%2F". That break suits a narrower column limit. Under the wider limit RutubeWebHost fits on the first line, so the formatter wants it moved there. The Tvigle, Video24, SoundCloud and Molodejj extractors have the same problem, and so do the long string literals in the Rutube test. I am rewrapping only. The pieces, their order and the request number 9 stay exactly the same. I am not using a helper to build the URL, and I am not splitting the referer into its own variable. That would be a real code change slipped into what should be a pure reformat.

Since the token sequence is identical, nothing about the runtime changes. The existing test still pins the point that matters: it expects the exact URL bl.rutube.ru/abc123.xml?max-age=0&referer=…3131.html%3Fv%3Dabc123&schema=rtmp under request 9. The test's literals are only split into adjacent pieces that join back to the same value.